The movie copy tests that need real files on disk (the sound and image cases) write them into the shared temporary folder under names built from the test's name, and nothing removes them afterwards. The files pile up between runs, and two runs of the same tests at once can write to or read from the same paths. Each of these tests should get a fresh folder of its own that disappears when the test ends. The sound and image tests should check exactly what they check today.

Right now the helper OwnTempFile takes a short name and some bytes, reads the current test's name from gtest, and hands "movie_copy_" plus the test name plus the short name to ts::WriteTempFile. Three tests depend on it. The value-object table writes "table.wav" and "other.wav" for the sound case. SoundCopyReopensItsFileAndStartsOver writes "sound.wav", and ImageCopyOwnsItsBytes writes "image.jpg". The test name keeps the paths of different tests apart, but every file still lands in one shared temporary location, and no test cleans up after itself. Leftover files from an earlier run are still there, and two processes running the same test write to identical paths.

The fix I want is scoping. Each test owns a folder that exists only for its lifetime and is removed when it goes out of scope. The project probably already has a temp-directory type for this in settings_test_support.h, with a path join through operator/ and a testing_support::WriteFile that takes a string. I still need to confirm both, and confirm the folder is removed on destruction. Using that type is better than making the generated names more unique, for example by adding a process id to the current scheme. Unique names would stop collisions but would still leave files behind, and the shared type keeps cleanup in one place. Since the folder belongs to the test, the name no longer has to carry the test's name, so the gtest lookup can go. The new helper just joins the folder and the file name, writes the bytes as a string, and returns the path.

The table is the awkward part. ValueCases builds its cases from lambdas with empty captures, and the sound case's make and change functions call the file helper from inside them. Those lambdas need the folder, so ValueCases takes it as a parameter and the two sound lambdas capture it by reference. That reference only stays valid while the folder outlives the table and every call into it. In ValueObjectsCopyWholeAndApart I declare the folder before the cases vector, so it is destroyed after the vector and lives through the whole loop. The other cases (font, shape, image and the rest) capture nothing and do not change.

Within a test, "table.wav" and "other.wav" are written on each call, always into the same folder. If the table's functions run more than once, the same file is overwritten with the same bytes. That is harmless and matches what happens today.

The sound copy test removes its file partway through to show that a copy made earlier keeps working and a copy made afterwards has no data. That should still work when the file sits in a private folder. The folder's cleanup then has one less file to remove, so I need to be sure it does not fail when the file is already gone. The image test only reads its JPEG back, so it just needs the new path.

The assertions stay the same. The only requirement is that the sound and image checks still pass when their files come from the per-test folder. I should also look for other callers of OwnTempFile in this file before removing it. Once the tests have run, the shared temporary location should contain no "movie_copy_" files.